The window test for Direct3D 9 Present checks that the picture shown in a real window matches the back buffer. Today it reads the result back through the device's own GL context from the front buffer. That only proves GL holds the pixels. It does not prove the window system actually shows them. The test should check what is really on screen in the window, as an outside observer sees it, and it should still skip cleanly when no display is available. The window should also be mapped before any drawing happens, so the comparison does not race the window appearing.

Right now the test makes the device's GL context current through a device-bridge helper. It binds the default read framebuffer, selects GL_FRONT and runs glReadPixels, then flips the rows top-down. That reads back state owned by the same context that did the blit, so it largely repeats the renderer's own view. It cannot catch a window that never got mapped or a blit that never reached the visible surface. The front buffer of a GL default framebuffer is also not well defined for reading after a swap, which makes the check fragile in exactly the case it is meant to cover.

I'll swap ReadWindow for a screenshot of the window taken from the X server, using a Screenshot(window, width, height) helper in a small test header next to this file. It has to return RGBA8 rows, top row first, the same layout ReadBackBufferRgba8 produces. That way the existing pixel comparison, which first asserts the sizes are equal, stays unchanged. Once that is done, the test no longer needs glcorearb or the device bridge, so those includes go. Other options exist, such as going through a capture path in the device or reusing the GL readback. But both observe from inside the renderer, and the whole point here is to look from outside.

Reading from the screen brings a timing problem. CreateTestWindow currently calls ShowWindow and returns right away. If the map has not yet happened when Present blits, the screenshot may catch an empty or unmapped window. So after ShowWindow I'll pump messages with PeekMessageW/DispatchMessageW, 20 times with a 10 ms Sleep each, to give the window system a chance to map the window. A null window now returns early instead of being shown. That keeps the skip path for a missing display intact.

On the device side, if creating a context for the real window fails, the device quietly falls back to offscreen rendering. Present then only counts frames, and this test would fail for no visible reason. Printing the context error to stderr before that fallback makes such a failure easy to diagnose. The test should pin down that after Present, the pixels captured from the window match the back buffer read before Present, for the same width and height.